The two small concurrency helpers that connect the scanning thread to the saving thread live in an unnamed namespace inside the area-decoding source. One holds the saving thread's log lines in order until the scanner writes them; the other queues file sets for the saver. Because they are hidden there, they cannot be tested on their own or used by other decoding code. Their ordering, batching and shutdown rules matter for correct logs and a clean end to the run. Make them reachable from elsewhere in the decoding code with exactly the same behaviour.

Today the file defines two classes in its unnamed namespace before the threshold for starting a second thread. HeldLog is a DecodeLog that the saving thread writes into. Each line is stored as a kind, the number of bytes it shares with the previous line, and the end of its unshared rest in one growing string. WriteHeld waits until 64 entries have built up or Finish has been called. It then swaps out everything held, rebuilds each line in written_ by trimming to the shared length and appending the rest, and forwards it as Info, Error or Failure. SetQueue is a plain mutex-and-condition-variable deque of FileSet with Put, Close and a blocking Take.

Nothing about their behaviour is wrong. The problem is where they sit. Inside an unnamed namespace in a .cc file, their one user is the only place they can be exercised. The prefix-sharing rebuild and the finish/close handshakes are easy to get subtly wrong, and right now they are covered only by whole-area decodes. So I want them in their own unit, decoding/handover.h and a matching .cc, declared in namespace kavel. Tests and any later user can then include them.

I could keep them here and expose a test hook, or make the unnamed namespace a named internal one. Both keep the definitions tied to this file and still need a header for anyone else to see them. A separate header and source is the plain route. I'll move the bodies across unchanged: the same batch size, the same wait predicates, and the same notify placement outside the lock. That way it is purely a move. The class declarations, including the Entry struct, the Kind enum and the private members, go into the header. The method bodies go into the new .cc.

With the classes gone, this file no longer needs algorithm, condition_variable, cstdint, deque, mutex, utility or vector. I'll drop them and keep string, system_error and thread, and add the new header. I still need to check that the rest of this file, the thread-starting and joining code, doesn't quietly rely on one of the dropped headers, for example std::move from utility. It probably gets what it needs through the new header, but I'll confirm that rather than assume it. Since the names now have external linkage in kavel, I also need to make sure nothing else in the namespace already uses HeldLog or SetQueue. The new source has to be added to whatever build target compiles the decoding code.

Some edge cases are worth keeping in mind while moving the code. The first line has an empty last_, so it shares nothing. An empty message yields an entry with zero shared bytes and no rest. If Finish is called while entries are still held, WriteHeld returns true with them, and only the next call returns false. Take behaves the same way after Close, handing out remaining sets before reporting the end. The shared length is narrowed to uint32_t, which only matters for absurdly long lines. I'm not touching that here.

Tests should pin down several things. Lines in a HeldLog come back byte-for-byte and in order, including runs with long common prefixes, a line that is a prefix of the one before, and an empty line. Each line keeps its kind. WriteHeld blocks below the batch size until Finish, and returns false once drained after Finish. For SetQueue, sets come out in FIFO order, sets put before Close are still taken, and Take returns false only when the queue is closed and empty.